The page behind the wasm bindings has to dig facts out of printed text. The inspector's check hands back one block of text plus a parallel list of classes. The build hands back its messages as one string and only a yes/no for failure. For each output the page must work out size and CRC itself, and the preview comes as bare RGB that the page widens before drawing. Each answer should still carry exactly what the command line prints. It should also give the counts, the failure message, and each output's size and CRC as separate fields, and supply the picture ready for a canvas.

Today `check` builds one string by joining each `CheckLine`'s text with a line feed. Beside it goes a `marks` array holding the level name, or an empty string when the line is a fact. To learn whether the check passed, or how many errors and warnings it found, the page has to read the last line of that text. `build` sets `messages` to whatever `made.messages()` returns, sets `failed` from `made.status`, and lists outputs with only a name and a view of the bytes. So the failure text, and each file's size and CRC, are again things the page must parse or compute on its own. `preview` copies `picture.rgb` out through `uint8_array_of`, and the page has to expand it to four bytes a pixel before `putImageData` will take it.

For check, I'll return each line as an object carrying its text, line feed kept, and its level name. A small `line_of` helper builds these, and build reuses it. Fact lines now carry the fact level's own name from `kLevelNames` rather than an empty string, so the page's styling probably needs a look for that. The verdict is the last line's text with its level. That level is error if `report.count(Level::error)` is above zero, otherwise warning if warnings are above zero, otherwise fact. The counts go on the verdict as fields. I take the counts from the `CheckReport` itself rather than from the verdict text, since reading them from that text is exactly what I want the page to stop doing. Holding the report in a local also lets `check_lines` and the counts use the same data.

For build, I'll drop `made.messages()` and assemble the lines myself. Each output made produces one fact line formatted with `kOutputReport` through `snprintf` into a 64-char buffer, and a failed build adds its `made.failure.message()` as an error line. `failure` is that message or null, and it replaces the `failed` flag. This only holds if the lines match what flyseat-build prints, so I still need to check that `kOutputReport` is the same format the command line uses and that it ends with its own line feed. The 64 bytes are enough only while the output names stay short. Each output also gets `size` and `crc32`, the latter through `crc32_text`, so the page can show them without hashing.

For preview, I'll widen RGB to RGBA here, with alpha set to 0xFF. I hand it over as a `Uint8ClampedArray` built from a memory view. The constructor copies it, which matters because `rgba` is a local vector that is freed on return. This differs from build's outputs, which stay as uncopied views into `build_area()`. Since this was the only caller, `uint8_array_of` can go.

Some edge cases. If `check_lines` returns nothing, the verdict's text is empty. Outputs with no bytes are still skipped, so a build that stops early reports only what it made, and then the failure line. The JavaScript side has to change with all of this: it should read `lines`, `verdict`, `failure`, `size`, `crc32` and `rgba`, and stop looking for `text`, `marks`, `failed` and `rgb`.

Tests should pin down the following. The check lines, once joined, should equal the command line's output exactly. The verdict's counts and level should agree for a clean set, a set with only warnings, and a set with errors. A successful build should produce one message per output, and a failed one should end with its failure line while `failure` holds the same text. Each output's size and CRC should match its bytes. The preview array should be width times height times four long, with every fourth byte 255 and the colour bytes in their places.